The main window cannot be driven well from the keyboard. Tab order does not follow the window from top to bottom. Radio pairs are not one stop each. Field labels are not placed right before the fields they name. The language menu also needs a scan entry that appears only when the built-in simulated board is in use.

The Qt tests for tab order, for the default language menu, and for the menu being disabled during a firmware update must keep checking the right things. With radio pairs now one stop each, and with a menu that can hold a hidden extra entry, the current checks are wrong or too loose.

Today the Qt tab-order test builds its expected stops from every template control that has the tab-stop style, then walks Qt's focus chain from the first one. Under the new template each radio pair gets a single stop, and only its first radio carries the style, so that is where it starts. The dialog manager and the Qt view both put the stop on whichever radio of the pair is checked, and the Win32 keyboard test shows this too. The expected list therefore has to skip radios for the style check. It adds instead each radio the view reports as checked, using view->isChecked. That keeps the test right whichever radio the board's settings happen to check. It also means a pair whose checked radio is the second one is still counted once.

The language menu now holds a separator and a scan action after the three language actions. Both stay hidden until the controller shows them for the simulated board. The default-captions test asserts exactly three actions, so it would count hidden entries and fail. I filter to visible actions and keep the count of three, with a message noting that there is no scan entry without the simulated board. That also pins down that the entry really stays hidden in this setup.

In the update-lock test, every menu action is expected to be disabled during an update and enabled afterwards. The scan entry and the separator are not language choices, and whether the controller disables them is a separate question. So I limit the check to the first three actions, which are the languages added in the constructor loop. I take them once before advancing the scheduler, so both checks look at the same actions.